When an update commits, the installer deletes leftover staging folders from earlier interrupted installs even if it cannot confirm that the swap to the new copy has reached the disk. A leftover may hold the only earlier copy of the app. It should be kept until the new copy is sure to survive a power cut.

Today `commit()` builds its result with `removeBackupOnceSwapIsDurable()` and then always calls `removeLeftoverStaging()`. That function syncs the root and the staging folder at item scope. If either sync throws, the backup is kept, because the swap may not be durable yet. The leftover cleanup ignores that outcome. After a power cut the root could come back without the new entry, and the earlier copy would have been in a leftover that is already gone. I will record durability in a member, `swapIsDurable_`, set right after both syncs succeed, and gate the cleanup on it. Making the cleanup function check durability itself would hide the dependency. The flag sits in the class header next to `keepStaging_`, initialised false.

The test makes the root's second synchronize fail, the one after the swap. The first sync makes the staged copy durable, so it must still succeed. The install should still succeed, and both leftovers should remain in the root.